The command-line code uses the name "spec" for unrelated things: the audio sample format handed to PulseAudio in the playback routine, and the option descriptions looked up while parsing arguments. A reader has to check the type each time to know which is meant. Each local should say what it holds, with no change in behaviour, so the code reads plainly.

In Play, a pa_sample_spec named spec carries the PulseAudio sample layout: signed 16-bit little-endian, the sound's sampleRate cast to uint32, and one channel. Its address goes to pa_simple_new next to the buffer attributes. In the argument parser, spec and specs name OptionSpec entries and the table FindOption searches. The shared word blurs the two meanings. I rename the audio one to format, because that is what it describes to the stream, and the parser ones to option and known. I keep the types themselves, since pa_sample_spec belongs to PulseAudio and OptionSpec is probably used in other places.

This is only a rename. The field assignments, the buffer setup, the error path that throws SoundError telling the user to use -o FILE.wav, and the write and drain calls all stay as they are. The one risk is missing a use, such as the &format argument to pa_simple_new, and the compiler will catch that. Current tests should pass without change. No new test is needed, because nothing a user can see is different.